Many write and check functions across the code return their Czech error text as a bare std::optional<std::string>. Callers have to guess whether "nothing" means success. The goal is one shared, clearly named result type for "a refusal message or nothing", used everywhere in the same way, so that the signatures say what they mean.

Today CheckAsciiExport and WriteAsciiExport, like SaveDatabase, WriteBackup, AppendWorkRecord, WriteInstrument and the various group-file writers, return std::optional<std::string>. An empty optional means the operation went through, and a filled one carries the Czech message for the user. The header comments already call this a refusal, but the type only says "maybe a string". I want the `Refusal` type from core/text/refusal.h in every one of these signatures, and each header includes it.

The bodies should not need to change. WriteAsciiExport still forwards `if (auto refusal = CheckAsciiExport(db)) return refusal;` and then returns whatever ReplaceFile gives. Other functions return `std::string(...)` literals. So Refusal probably has to stay an alias of std::optional<std::string>, or at least convert and test the same way, and ReplaceFile's return must convert too; that still needs a look. Existing tests that compare against std::nullopt or read the message should keep passing without edits, and that is what a test should pin down.